The test sources and headers around the record layout are laid out inconsistently. Some template declarations put the template head on its own line and others do not. Trailing comments after statements start at different columns even within one block. A few lines run past the width the rest of the code keeps to. This makes the offset tables in the layout tests hard to scan and makes reviews noisy, because any edit invites unrelated whitespace churn. The wanted outcome is one uniform style across these files. No test behaviour, value or offset may change.

The layout test file has two small helpers, at and put. They read and write a value of type T at a byte offset into the record with memcpy. Each is declared with the template head on a separate line. The test that places room and result fields at their file offsets calls put many times in a row, once for each field at a fixed offset such as 3760, 3784 and 6704. Each call carries a trailing comment naming the field. Those comments begin at whatever column the author happened to type, so the double and the int32/uint8 calls do not line up. The same goes for the untouched byte-range table in the reset test. Its pairs, from {0, 3760} to {6761, 7016}, have comments padded to a column that no longer matches the widest entry. The check that a[4189] is zero is also misaligned with the two checks after it.

The cause is not a logic fault. The code has no single formatting rule applied to it. Other files show the same drift. The text template in the header splits its template head. OutletRecord's field comments are pushed to a far column. A long conditional in assignBytes runs over the width the rest keeps. Some EXPECT_EQ calls in the catalogue tests are too long as well. What I want is one mechanical style applied everywhere. Short template heads stay on the declaration line. Trailing comments in a consecutive run sit one column past the longest statement. Lines over the limit wrap with their arguments aligned.

I could hand-align only this file, but that would leave the headers and the other tests inconsistent, and the next edit would bring the drift back. Applying the same formatting to all affected files together is the better route. It lets future reformatting be a no-op rather than a source of noise. Where a comment in OutletRecord sits beside a shorter group, such as freeJetF and detachC, the alignment follows just that run, which is what I expect from a formatter.

The edge cases are purely about not changing meaning. Every offset, type argument and literal in the put calls must stay byte-for-byte the same: 20.001, the -3 and 9 count bounds, and the uint8 flags at 4170, 4175, 4184 and 4188. The untouched ranges must keep their exact half-open bounds, because the loop asserts equality for i from `from` up to but not including `to`. Comments that explain arithmetic, like "trunc(7.0 + 0.99)", must keep their text. Wrapped EXPECT_EQ calls must keep their parentheses around QStringList braces so the macro still sees two arguments.

Alongside this file, the header declaring the text template and OutletRecord changes too. So do the header listing OutletTextField, the catalogue file tests, the count and vertical evaluation tests, and the configuration list tests. All of these changes are whitespace and line breaks only. Any other file the formatter touches probably needs the same look, so that no behavioural edit hides among the reflowed lines.

No new test is needed, since behaviour does not change. The existing suite is the check. The layout test still has to confirm that each field lands at its stated offset. The reset test still has to confirm that the listed ranges stay untouched and that the project number, attachment 20 and remark line 26 are emptied. If everything passes unchanged and the headers still satisfy their static_asserts on sizes, the reformat is sound.